When a saved level or scene is loaded, a VarController variable whose float value is NaN or infinite is accepted without complaint. The bad number then flows into whatever the object uses that variable for. Loading should refuse such an archive. The refusal message should name the variable's ID and the owning object, so that damaged data can be traced.

Today VarController::Serialize only passes the archive to m_aVars.Serialize. Nothing looks at the values that come back. A VarFloat whose m_fFloat holds a NaN or an infinity is kept as an ordinary variable. Other loaders are gaining the same kind of guard: sub-scene transforms, menu ring positions, waypoint shapes and the scene clock. Each one raises an ErrorDialog, and all but the scene clock use ar.FailWith with a reason that names the item. The variable controller should behave the same way.

I'll run the check after loading, and only when the archive has not already failed, so that half-read data is never inspected. It walks the variables, casts each one with As<VarFloat>, skips null entries, and tests with std::isfinite. It stops at the first bad value. The reason includes m_nID and the owner's IdentityText, falling back to "an object" when there is no valid handle. I check only for finiteness, not a range limit, because these are general-purpose values rather than coordinates. A test should load a controller holding a NaN float and expect failure with that message. It should also confirm that finite floats and non-float variables still load.